When a rename-log line ends in a bare "\x" with no hex digits after it, the log-line parser must reject it as a malformed escape, just as it does for an escape cut off after one digit. Today only the one-digit truncation is checked, so this edge may be misread or read past the end of the line. Reading back old logs has to fail clearly on any damaged escape. The existing case with escaped and raw bytes should also be easier to read.

The ParseLogLine table already pins down a truncated escape: "Re-named/m/a.mp3 as /m/b\x0" must yield texts::kLineBadEscape. What it does not pin is the shortest truncation, where the line ends right after "\x". That is the case where a decoder that checks "is there an x" before checking "are there two characters left" would index past the string or decode garbage. I add a row for it, expecting kLineBadEscape, the same reason as the one-digit cut. That keeps all truncations reporting a single reason rather than inventing a new one. The escape decoding in the parser still needs a look to confirm it checks the remaining length before touching either hex digit. If it does not, that check has to be tightened so this row passes.

While I am in the table, the "escapes are bytes, other bytes stay" row is built from three adjacent literals: two raw strings around an ordinary one that carries the raw byte \xe9. That is hard to read. A single ordinary literal with doubled backslashes produces the same bytes. The only trap is that a C++ hex escape keeps consuming hex digits. Here \xe9 is followed by a space, which ends it, so the byte stays 0xE9 and the expected LoggedRename of "/m\n", "\t\\\xe9", "t" is unchanged.

The other rows, such as lower-case hex, raw control bytes and an escaped slash, keep their expected reasons.